Whether a chip type takes two address bytes is decided today by where that type sits in the device table. If the table is reordered or a type is added, addressing can silently go wrong. The decision should come from each type's own addressing mode.

TakesTwoAddressBytes currently returns true for any index above kLastOneAddressByteType, which is 5. That couples the addressing rule to the order of kDevices: types 0 to 5 take one address byte and reach their 256-byte blocks through the select byte, and the rest take two. The DeviceType entries already carry an addressMode byte, so the index cutoff duplicates that information and can drift from it. I replace the cutoff with a comparison of kDevices[device].addressMode against kTwoAddressBytesMode, which is 0x01. That value matches the "54 01" mode command the two-byte types send, and the one-byte types send "54 00". I'm choosing this over keeping the index constant because the catalogue should be the single source of truth.

The test that derives its expectations from kDevices and TakesTwoAddressBytes becomes circular. It should spell out each type independently: its size, mode command, every select command in order, and the last read command. That pins down both the select sequence and the low-byte-first address bytes.